Saving a configuration always replaces the target by renaming a fixed "<name>.tmp" over it. When the name is a symlink, is hard-linked, or carries permissions, an owner or extended attributes, that rename changes more than the content. It also deletes any existing "<name>.tmp". Saving should write the file the name points to, as "wb" would, and replace it whole only where that is harmless. The simulator's file faults for that name should reach the save.

Today SavedConfigFile::write builds "<name>.tmp" and removes any leftover of that name. It opens it with "wbx", writes the three parts, closes it, and renames it over fileName, removing it on any failure. The rename makes the save all-or-nothing, but it swaps in a new inode. A link loses its target, and the file's mode, owner and attributes are reset. A user's own "<name>.tmp" is deleted. The simulator's faults are keyed to the real name, so they probably never reach the temp file. I want the replacement decision in one shared helper, WholeFileWriter, rather than a local fix here. It replaces via a fresh file only when a rename changes nothing but content, and otherwise writes in place. Here that shrinks to open, writeParts, finish.

One thing still needs a look. On a failed write I return -1 without calling finish, so I must confirm the writer cleans up its fresh file on destruction. FileIO's new openDescriptor and flush make this possible, as does routing remove and rename through fileSystemCalls. The header comment must describe both outcomes. Tests should cover these cases:
- A symlinked target keeps its link.
- A 0600 target keeps its mode.
- A failed write where replacement applies leaves the earlier save whole.
- A simulated fault on the name fails the save.